The command-line tool builds the import-report JSON line in two separate places, and the language-code lookup is written out twice as well. Any new count or language has to be added to every copy, and the copies can quietly drift apart. Each piece should live in one place that both command paths share.

Today the project command has its own ImportCounts, which emits the keys from "imported" to "duplicate" plus the closing brace. The single-document PrintImportReport formats the same seven counts inline, with its own opening brace. LanguageOf, which maps a --language code onto English, German, Polish or Russian, is defined identically in the project command and again in a usage or argument file. Neither copy is declared anywhere shared, so each translation unit keeps its own. I'll declare ImportCounts and LanguageOf in this convert header beside Print and Failed, and define them once in the convert source. That means forward-declaring ImportReport and including base/UiText.h for UiLanguage.

I'm keeping the split where ImportCounts leaves off the opening brace. The project command prepends a "files" key, and PrintImportReport just prepends "{". I'll delete the local copies and add using-declarations. A test should check that both JSON lines come out byte-for-byte unchanged, and that LanguageOf returns nullopt for an unknown code.